A window saved at the screen's top-left corner (0, 0) must read back at that spot, not at the caller's fallback position. When HOME is the root directory "/", the last directory must be "/" itself, written to the config as such, not lost or mangled.

`readPlacement` falls back per edge when a saved value is missing, and it clamps only the Staff window. I suspect a saved coordinate of 0 is probably being read as "nothing saved", so 0, 0 turns into the fallback 42, 17. The fix must tell "absent" apart from "zero" instead of checking for a non-zero value. The existing per-edge fallback and Staff clamping cases must keep passing. I will add a case that saves Staff at 0, 0, 600, 350 and reads it back with a different fallback.

`lastDir` takes HOME when no directory is stored, and it writes that to the config. When HOME is "/", the trailing-separator trimming probably strips it down to an empty string. The root has to be kept as it is. The test sets HOME to "/" and expects `lastDir()` to return "/". It also expects the bytes "[tolvar32 Config]\nLastDir=/\n". Afterwards it restores the saved HOME so other tests are not affected.